The request-control checks in the window tests decide "this click sent nothing" by sleeping a fixed time and then looking at the captured frames. One case waits 0 ms and another waits 100 ms. A slow run can let a frame through after the check has already passed, and a fast run wastes time. I want "nothing was sent" to be proven against the module side rather than guessed from a delay. The small byte and settling helpers duplicated in this file should come from shared test support instead.

Right now, in expectRequest, a click that should be refused is followed by framesAfter(0). The Cancel path of a confirmation is followed by framesAfter(100). Both just call QTest::qWait and read whatever frames arrived since the mark. A zero wait proves almost nothing, since the loop may not have written yet. A 100 ms wait is a guess about scheduling. The file also carries its own settle(), which waits up to 5000 ms for the loop to stop or reach kIdleState. It defines withPayload and repeat too.

I'll route both "nothing sent" checks through the harness's framesBeforeFence() instead. That waits for the loop to go idle, and if the connection has ended it fences the port from the simulator side. So it returns exactly the frames written before a known point, not the ones that happened to land inside a timer window. It also covers the disconnected case, where the loop isn't running and the fence has to be taken directly.

The local settle() duplicates what the harness now offers, so the call at the end becomes h.settle() and the free function goes away. withPayload and repeat probably live in the shared byte support now or aren't needed here. I still have to check that other test files no longer call them before deleting them. The tests should still pin down two things. A refused click leaves ConnState unchanged and yields an empty frame list. A Cancel answer to the confirmation also sends nothing, and a later Yes still produces the expected frame.